When someone searches the product catalogue with a keyword that contains % or _, such as "50%" or "A_1", those characters act as SQL wildcards. A lone "%" returns every product, and "A_1" also matches "AB1". The keyword should match exactly as it is typed, so a search for "50%" finds only products whose name or spec really contains "50%".

Right now ProductStore::filterStatement wraps the trimmed keyword in % on both sides and binds it into a LIKE on 商品名 and 规格 with no escaping. So % and _ that the user types become wildcards. NoteText already has a local likeLiteral helper that backslash-escapes \, % and _ and is used together with escape '\\'. TPerson::findByMnemonic needs the same treatment for _ and \. I will move that helper into a shared core header so all three use one copy rather than three private ones. Then I will add escape '\\' to both LIKE clauses here. Both clauses must carry it because each LIKE takes its own escape clause.

The existing catalogue test uses "%" as a match-everything keyword for the price sort, so it must switch to an empty keyword. The tests should also pin down three cases: "50%" and a lone "%" each find only the product whose spec contains a real percent sign, and "A_1" finds only "A_1" and not "AB1".